Message boxes currently go straight to the window system as one text-and-caption call, so they can't ask a yes/no question. Help text and clickable links can't work either, and scripted tests can't click or press keys inside a box. Message boxes should be real modal forms that can ask Ja/Nein questions. Tests should drive them like any other dialog and still see what each box said.

Today the WindowSystem interface has a pure virtual ShowMessageText(html, caption). ShowMessageBox converts the message with LinesToHtml and hands it over, falling back to ApplicationTitle for an empty caption, and helpText is ignored. The window system owns the whole box, so the framework can't return an answer, run link handlers in the HTML label, or let a headless script press FB_BREAK2 or Escape. I plan to make the box a form of its own (TFSB_BOX) shown through ShowModal. The interface then only needs a notification before the box shows. That notification becomes MessageBoxShowing(question, html, caption), a non-pure default no-op, so real backends need not log anything. The headless system records "question: " or "message: " there.

BringToFront also changes to return bool. The caller then knows whether the window actually came forward. Every override has to follow, and the headless one returns true. Tests should pin down the log prefix for both kinds of box. They should also check that a Ja answer maps to mrOk and so to ShowQuestionBox returning true, and that idle boxes log "idle-answer" rather than "idle-close".